The updater decides which program to replace only after it has downloaded and verified an archive. It does this by reading /proc/self/exe at that moment. If a package upgrade has put another file at the program's path in the meantime, the updater overwrites a file that is not ours. If the path or its folder cannot be written, the updater finds out only after a full download. The running program should be fixed once, at start-up. Before any download, the updater should refuse to install with a clear message when the program has been replaced or its folder cannot be written.

Today `Updater::build` takes an `Options` by value, and `download_and_install` downloads the archive into memory, up to `max_archive_size`, before checking its signature. Only then does it choose the target. That target is `options_.install_target` when set, and otherwise `read_symlink("/proc/self/exe")`. The lookup is late, and it records only a path. Once a package upgrade renames a new file over that path, the link no longer names the path the program started from. Even a path that still resolves would say nothing about whether the file there is still the one running. The late lookup also means we never test writability until the bytes are in memory.

I want the running program found when start-up registers the facility, so the `Facility` constructor does the lookup. The target then becomes an `InstallTarget` from install.hpp: a path plus device and inode, with the identity taken by stat on the link itself. A failed lookup still has to reach the updater, so the facility stores a `Result<InstallTarget>` rather than failing construction. `Updater::build` then takes the `Facility` instead of loose `Options`, copies its options, fills in the platform when it is empty, and keeps the target in a new private `target_`. That in turn makes the private constructor take the target. The header no longer needs `<filesystem>`, and `Options::install_target` becomes an optional `InstallTarget`. Callers that set it, such as the release test fixture, need to build one from a path.

`download_and_install` should return the stored error, then run `check_installable`, before any HTTP request. That check catches a changed device or inode, a missing file, and a folder without write and search rights for the effective user. Tests should cover three things. A default `Facility` should report the /proc/self/exe path with the device and inode that stat gives. `build` should still reject bad settings when given a plain `Facility()`. A package-style rename over the target should make the install fail with "another file is there now".